A PvPGN whois answer for a user in no channel and no game, such as one in a game's lobby, is now reported as being in a private channel, and that is wrong. It should say the user is in no channel and no game. The client also needs to recognise PvPGN's friend log-on and log-off notices, which have their own wording.

In this constants header, the whois namespace holds the classic phrases that the PvPGN translation produces. The "X is using P." form, which has no "and is currently" clause, gets rewritten with kPrivateChannel. That makes a user sitting in a game's lobby look hidden in a private channel, which is false. No classic phrase fits, so I'm adding a PvPGN-specific wording, kNowhere, "in no channel and no game". whoisPlace will append it, and the ClassicFromPvpgn test expectation changes with it. Another option was to return nullopt and leave the line untranslated. But then the line would no longer read as a whois place, and the planned whois-answer check relies on whoisPlace recognising it.

The simulator now announces friends the way PvPGN does. A log-on arrives as a whisper from the friend with flags 0010, "Your friend NAME has entered REALM.", and a log-off arrives as the bare line "Your friend NAME has left REALM.". REALM is the server's name. I'm adding the pieces of those lines to the pvpgn namespace so the notice parser, which probably lives in a separate notices unit, can split out the name. Its tests should check that a name containing spaces, or a realm other than the one expected, is still parsed correctly.